The master/plate helpers write and read data for the logged-in dealer only. Registering a customer through SP_JH_SaleCustomSave, listing a car's plate events, saving a plate event and deleting one all take the shop number from the process-wide current dealer. A caller working on another dealer's ledger cannot direct these operations at that dealer. The same thing holds for related ledger list, record and log queries elsewhere. Every one of these operations should act on the dealer the caller names, so that screens opened for a particular shop stay consistent with that shop.

Right now SaveMasterCustomer, PreparePlateList, SavePlateEvent and DeletePlateEvent each bind the ShopNo parameter from the global gShopNo. PrepareMasterRecord, which sits in the same group, already takes a shopNo argument and binds that. So the file has two conventions side by side. Any screen that works for a dealer other than the one held in gShopNo gets plate rows and customer inserts scoped to the wrong shop. The symptom is quiet: the car-plate list comes back empty or shows another dealer's rows, and saves or deletes go to the wrong ShopNo.

The fix follows PrepareMasterRecord. Each of the four functions gets a const QString &shopNo parameter, and the bind uses it in place of gShopNo. I add the parameter last, after the existing arguments, the way PrepareMasterRecord does. I could instead keep the old signatures and add overloads that default to gShopNo. That would let the global dependency live on without anyone noticing, and that hidden dependency is exactly what causes the bug. Making callers pass the shop explicitly forces each call site to decide which dealer it means. SaveMasterCustomer still binds GovNo from gGovNo. I am scoping this step to the shop number, because the SQL keys on ShopNo directly, so GovNo keeps coming from the global for now.

The header comments now say "current dealer", and they should say "dealer shopNo" instead. The doc comment of MasterCustomer/SaveMasterCustomer needs the same update. In other files the same pattern applies. OpenRecordQuery, OpenSecondRecordQuery and WriteDocumentLog gain a shopNo parameter. The ledger list builders BuildSubulListQuery and BuildPlateListQuery take a LedgerDealer and pass it to LedgerListQueries::BindDealer, while BuildDealerSaleQuery takes a LedgerDealer and binds its govNo and shopNo directly. For now LedgerPrintSubulList supplies CurrentLedgerDealer(). Every caller of the four functions here has to be updated to pass the dealer it is working on. I still need to check each call site to find where that shop number comes from, most likely the ledger or form that opened the dialog, not gShopNo.

On edge cases: an empty shopNo will bind an empty string. The WHERE ShopNo = :ShopNo filter then matches nothing, and the procedures get an empty key. I don't add validation here. Callers are expected to pass a real dealer. The argument order in DeletePlateEvent puts idx before shopNo, so I have to take care at the call sites not to swap them, since both are QStrings and the compiler won't catch it.

A test should prepare each query with a shop number different from gShopNo and assert that the bound ShopNo value is the one passed in. For PreparePlateList the test can check the bound values without opening the query. For SavePlateEvent and DeletePlateEvent it should check that the executed call carries the passed shop. For SaveMasterCustomer it should check that ShopNo follows the argument while GovNo is still gGovNo.